When a recording is opened, the spectrogram can be shown first as a rough preview, built from a sparse subset of segments, while the exact pass is still running. Nothing on the plot tells the user that the picture is provisional, so it is easy to read details into it. The plot should visibly mark a preview until the exact picture replaces it.

The spectrogram view header declares the state and drawing members, and it has nothing that tells a preview from exact columns. The session can now present a preview computation. It sets the `preview` field of `Presentation` when the computation it shows came from the preview step of a load. The view needs to remember that flag. I add a `previewColumns` member. In `present` it is updated only when `presentation.computed` is true, so re-presentations that only change settings keep whatever state the columns had. I also add a public `showsPreview()` getter, mainly so tests can check it, and a private `drawPreviewMarker(QPainter&, const QRect&)` that `paintEvent` calls before the overlay. That method draws a striped band and a note. I mark the whole plot rather than individual columns, because every column stays a preview until the exact pass replaces them all, so there is no per-column state to track. While I am here, `needsNewWidth` gets `override`, since it overrides the base class.

A test should check three things. `showsPreview()` is true after a computed presentation with `preview` set. It becomes false after the exact computed presentation. It does not change on a presentation where `computed` is false.

One case still needs a look: a cancel during the exact pass. The session comment says the preview stays shown until the next computation, and the flag as I have it follows that.